The end-to-end tests can tell where a list entry sits on screen, but they cannot tell what a screen reader hears or which actions an entry offers. When a function is moved in the list with Alt+Down or undone with Ctrl+Z, nothing checks that the reader hears the moved entry first, at its new place ("NAME, N of M"), and that the final announcement names it too. Nothing checks that entries offer only "activate" or that activating one selects it. The harness needs to listen to the list's accessibility events and query entry actions so these behaviours are pinned down.

Today the accessibility helper can read a whole screen through ReadScreen and give an entry's screen rectangle through EntryBounds. EntryBounds does its own lookup: it finds the application by pid, finds the list, takes the cell at the position, and fails with "the list has no entry N". Nothing here subscribes to AT-SPI events or touches the Action interface. So the new scenario in the kalvane tour cannot be written. That scenario presses alt+Down and then ctrl+z and expects to hear "Perimeter, 3 of 4" and then "Perimeter, 2 of 4", first and last each time, and it expects an entry's only action to be "activate".

First I pull the entry lookup out into EntryOf so that EntryBounds and the new EntryActions share it. EntryActions optionally calls DoAction with the given index first. It fails if the call gets no reply. It does not look at the boolean the call returns. Then it reads NActions and asks GetName for each index. The scenario passes 0 as `doing` on entry 3, then waits for the selection to reach 3. That checks the toolkit side, where row activation now sets the cursor.

For listening, I want what a reader would actually say rather than raw events, so I put each event into words. ListenToList subscribes once, behind a static flag. It registers "object:" with the registry so the application emits at all, and subscribes on the bus to every signal on org.a11y.atspi.Event.Object. It then remembers the list object and clears whatever was heard before. In OnObjectEvent I drop anything not sent by the list's bus name. An Announcement is stored as "announced: " plus its text. A StateChanged with detail1 of 0 is dropped, because losing focus or selection names no entry. If any_data is an object reference "(so)", the event is about that child; otherwise it is about the object that sent the signal. EntryHeard walks the list's rows and compares bus name and path. On a match it gives the name plus ", row+1 of rows". Events about anything that is not an entry come back empty and are skipped. This gives the front-and-back check in the test exactly the form it compares against.

There are some edge cases. Events from other applications on the bus must not leak in, and the sender check handles that. Rows are counted fresh for each event, so after a move the position reflects the new order. That costs a few calls per event, but the list is small. Events arrive only when the default main context runs. So TakeHeard spins g_main_context_iteration without blocking until nothing is pending, then hands back the collected strings with std::exchange. That needs <utility>. The test's WaitFor loop calls TakeHeard again and again until the last item is an announcement.

Other parts have to change with this. The header has to declare EntryActions, with `doing` defaulting to -1, along with ListenToList and TakeHeard. On the toolkit side, the list needs its accessible name. Its selection notice is deferred to a high-priority idle so the entry is spoken before anything the window does about it. Its cells expose only activate.

The test should pin down that the first thing heard after each key is the moved entry at its new place, and that the last thing is the announcement of that same text. It should also check that the actions are exactly {"activate"} and that activating selects.